A finished switch of releases can leave set-aside copies of the old files in the application's folders. Nothing ever cleans them up, so they pile up across runs. Each update run should remove these copies along with the temporary files a killed run left, once per folder and before writing there.

Today TLeftoverSweep::SweepFolder records each folder in FSwept and calls RemoveTemporaryLeftovers the first time it sees that folder. It does nothing for the set-aside copies that the new release-switching code has to leave behind when it finishes. That code is in update/release_commit.h. The sweep is already the single place that runs once per folder per update run, before the first file goes there, so I add DeleteKeptAside from that header right after RemoveTemporaryLeftovers. I also rewrite the one-line insert check as an early return so both calls share the same guard. The header comment on TLeftoverSweep needs to mention the new kind of leftover.

Ordering matters. The thread runs FinishInterruptedRelease before the first SweepFolder call, and returns if it fails. So a half-done switch is probably resolved before its kept-aside copies could be deleted. I still need to check that DeleteKeptAside only touches copies from a finished switch.

A test should check three things:
- Both kinds of leftover disappear on the first sweep of a folder.
- A second sweep of the same folder within the run does nothing.
- Ordinary files are untouched.